The sources do not follow the project's clang-format style consistently. Some lines run past the column limit, some trailing comments are out of alignment, and some wrapping differs from what the formatter produces. As a result, running the formatter rewrites many files, and real edits get mixed with whitespace noise in reviews. The code base, tests included, should be brought into line with the style so that a formatter check comes back clean. Nothing should change in behaviour, and hand-laid-out test tables should stay readable.

In the stock and monthly views test file, the insert statement in setStockTable is longer than the column limit. So is the QCOMPARE of gridTexts in stockViewFiltered. In kStockRows, the trailing comment on the 钳子 row sits one column off from the comments above and below it. The other sources have the same kind of drift. Some calls and chained replace calls are too long. Some comment columns are misaligned, and some lines are broken early where the formatter would join them. The fix is to run the formatter and accept its output everywhere except one fenced-off function. clang-format does not split string literals, so the long SQL literal moves onto its own line rather than being broken up. In the password digest test, the adjacent literals "\xC3\xDC\xC2\xEB" "abc" end up on separate lines. They still concatenate to the same bytes, and the hex escape stays separate from the letters that follow, which is why the literal was written in two pieces.

One place I do not want the formatter to touch is stockViewFaults_data. Its newRow lines chain the row name, the statement and the expected message with <<, and they read as a table. Reflowing those chains would scatter each row across several lines and make the cases harder to compare. I could reformat the function anyway, or raise the column limit for everyone. I would rather fence just that function off from formatting and let the rest of the file follow the common rules. That keeps the exception small and visible.

Nothing else should move. Whitespace inside literals and the data values must stay exactly as they are, including the trailing space in "扳手 ", which the test relies on to check that names are trimmed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.